The in-game HUD does not reflect the player's lives, bombs or upgrade progress, so these stay stale while playing. The world should be able to refresh those parts of uiInGame when they change, and the current upgrade step's picture should blink.

Today this header declares only the binders, BindInGame and BindDlgPause, and the status message queue. Nothing lets the world redraw the lives, bombs or upgrade pictures on uiInGame. I am declaring four update calls here and implementing them next to the HUD state. Lives and bombs share one rule: up to three as pictures, more than three as a number in a label with no pictures. The upgrade steps run 0..12 and map to "pcUpgrade%d" on every third step and to "pcUpgrade%dB%d" between them. The blinking step is kept as a level number, not a control pointer, because the forms may be loaded anew. Level 13 clears the blink.

Edge cases are a null form, no running world, and missing controls. Each should be a no-op rather than a crash. Going from a blinking level to a new one has to restore the old picture to full alpha. The world's display-flag handling and the bomb launch probably still need wiring to call these. A test should pin down the picture enable states at counts 3 and 4, the name mapping at levels 0, 1 and 3, and that GetBlinkingUpgradeLevel returns -1 after level 13.